The call-stack walker takes its own small register struct (pc, msp, psp, control). Every caller that already holds the dump's full register set has to copy those four fields into it by hand. The logic for continuing past a stacked exception frame is also written twice: once in the EXC_RETURN path of the walker and once in FreeRTOS task-stack recovery. The two copies can drift apart. The walker should take the dump's register set directly, and there should be one shared frame-continuation behaviour with the same messages.

The walker header declares a separate `WalkRegisters` struct. `walk_call_stack` and `RerunState` are built on it. `cmd_call_stack` and the benchmark both build one from the merged `regs` field by field, and the unit test fixture uses it too. I want the walker to take `RegisterSet` from `dump_file.h` directly. That lets `state.regs = regs` and `walk_call_stack(ctx, regs, ...)` work as plain assignments and calls. The walker reads only pc, msp, psp and control, so this should only need the include and the type renames in the walker, task recovery, the tests and the benchmark. I still need to confirm that `RegisterSet` has those field names.

The second duplication is around exception frames. The EXC_RETURN branch and `recover_task_stack` each pick 104 or 32 bytes and check whether any function holds the frame's PC. When none does, each prints the error, prints the frame, warns, and falls back to the frame's LR, with only the prefix differing. I'll add a small inline `exception_frame_bytes(extended)` and an `exception_frame_pc` that sets pc and returns false on the fallback. The fallback has to be a return value because task recovery must then set lr to 0 and turn on the LR search, while the EXC_RETURN path already searches and can ignore the result. Tests should pin the exact message text for both prefixes. They should also cover the case where the fallback PC is the frame's LR, and check that the next stack pointer lands 32 or 104 bytes past the frame.